The command line can only print or export reports, weeks, balances and punch. It cannot write a period's chart as PNG, SVG or PDF, merge diverging versions of a data file day by day for git, or list a holiday calendar's public holidays. These subcommands should be available and listed with their help.

The Subcommands table drives dispatch. Each entry pairs a name, a translatable help line wrapped in QT_TRANSLATE_NOOP under the "Cli" context, and a runner. Entries that change data also carry a true flag, as punch does. Three entries are needed: chart with RunChart, merge with RunMerge, and holidays with RunHolidays. Chart belongs next to report and export because it writes a period. Merge and holidays go at the end. I keep their help lines short and include the hint that merge serves as git's merge driver, so users know why it exists. Merge writes a merged file rather than saving the store the way punch does, so I leave the flag at its default. Whether that is right still needs a check against what the flag actually governs.

The runners are written elsewhere. The report writer is also gaining public holidays and a per-week callback, probably so chart can reuse its weekly figures. Tests should check that each name dispatches to its runner and that the help listing contains all three new lines. Each new help string also needs an entry in the translation files.